Every replaceable seam (services, registry, print dialogs, web browser factory) carries its own hand-written RAII class that saves the current value, installs a replacement and restores it on destruction. Tests should be able to swap any seam the same way instead, with one shared mechanism, while services a test leaves unset keep falling back to the real ones.

ScopedServices copies services() into m_saved, assigns the replacement, and fills each null member (clock, date, messages, launcher, files, endProgram) from realServices(). Its destructor writes m_saved back. ScopedRegistry, ScopedPrintDialogs and ScopedWebBrowserFactory repeat the same save-install-restore pattern over a pointer. The cleanest fix is a single generic test helper that takes a reference to the slot plus the new value and restores the old one. For that, each seam has to expose its slot: services() already returns a reference, and the others get accessors such as installedPrintDialogs() and installedWebBrowserFactory(). The helper knows nothing about how Services are filled in, so I split that logic into a pure function, withRealServices, which takes a partial Services by value and returns it with every null member replaced by the real one.

Callers change as a result. Doubles, StartUp and RealWorld wrap their Services in withRealServices and hold a StandIn<rt::Services>. The registry tests switch to StandIn over installedRegistry(). The benchmark, which has no testing helper available, saves services() itself with std::exchange and restores it by assignment. The header comment that names ScopedServices needs updating. A test should check that null members come back as the real services, members that were given stay as they are, and services() is restored when the scope ends.